When names are listed in natural order, a number written in full-width digits should sort by its value against a number in ordinary digits. "ファイル１５" should come before "ファイル23". Japanese file names often mix the two digit widths, and an order that treats them differently puzzles users.

The data for naturalOrderOfNames already has a few numeric cases. "n2" comes before "n100". Leading zeros in "n0002" against "n0100" are handled. "路線２" comes before "路線１０", so a full-width number is ordered by value when both names use full-width digits. No row mixes the widths, though. If the comparison recognises full-width digits only against other full-width digits, or falls back to code units once the widths differ, then "１５" against "23" could be ordered by the code points of '１' and '2'. That would be wrong.

I'm adding one row with a shared Japanese prefix, "ファイル１５.hyo" before "ファイル23.hyo". The value 15 is below 23, but '１' (U+FF11) is above '2', so a plain comparison by code units gives the opposite order. The row therefore fails unless both digit forms are read as numbers and compared by value. I still need to check whether the comparator in the listing code already does this, or whether it must learn to parse full-width runs in the same way as ASCII ones.